The Suggest terms dialog starts its search thread unguarded. If the system cannot supply a thread, the failure escapes the Search click, and the dialog has already cleared its results table and chosen counts and disabled its buttons. What is wanted is that a search that cannot start is reported in the status line and that the dialog stays exactly as it was before Search was pressed. Separately, the maximum-terms cap always opens at the same default. When every variable uses Chebyshev terms it should open at the larger Chebyshev default, unless the user has already set the cap.

Today cmdSearch_Click compiles the problem and then commits to a search before the search exists. It stores problem->Model into gathered_, clears chosen_, empties grdTried, disables Apply and Search, sets the bar to busy and writes "Searching...". Only after all that does it construct a std::thread. If that constructor throws, nothing catches it in the slot. The dialog is left looking busy, with its previous results already thrown away and no worker to end it. The fix is to start the thread first and change the dialog's state only once starting has succeeded. If it fails, I say so in lblStatus and return.

To make the failure testable I won't construct the thread directly. I'll take a ThreadStarter in the constructor, defaulting to StartThread, which is probably declared in the parallel_for header. It returns a function that joins the worker. I keep that function in joinWorker_, replacing worker_. Searching() then becomes "joinWorker_ is set". StopSearch cancels, takes the join function out with std::exchange and calls it, so Searching() already reads false while the join is in progress. A test can then pass a starter that throws, and another that runs the work inline or on a thread it controls.

Ordering matters. The search moves problem->Model into SuggestTerms. If I copied it into gathered_ after starting, I would be racing the worker for a value it may already have moved from. So I copy the model into a local before calling start_, and move that local into gathered_ only once start_ has returned. cancel_ is reset before the start for the same reason, so the worker never reads a stale cancel. The worker's body becomes a member function, Search. It posts progress and the final result back with queued invokeMethod calls. Even a starter that runs the work synchronously therefore has its output shown only after cmdSearch_Click has finished setting up the dialog. The header comment should say that a thread that cannot be started is reported in the status line and the dialog stays as it was.

For the cap, I override showEvent. Unless the user has set the cap, it reads the fields through read_ and checks the kind of each variable below VariableCount(model_). It sets spnMaxTerms to DefaultChebyshevMaxTerms when they are all Chebyshev, and to DefaultMaxTerms otherwise. Chebyshev bases stay well conditioned, so searching further is reasonable for them. To tell a user edit from my own setValue, I connect valueChanged to a lambda that sets capSetByUser_ unless the settingCap_ guard is raised around the programmatic change. Since the dialog is modeless and may be shown again, the default can track the fields on each show until the user touches the spin box.

The includes need updating: QShowEvent and utility in this file; in the header, parallel_for.h comes in, thread goes out, and AdvisorProblem is forward-declared for Search's signature. The destructor and reject still go through StopSearch, which now handles the absence of a worker via the null join function.

Tests should check several things. A throwing starter leaves grdTried, the enabled states of Search and Apply, and the previous status intact, apart from the message beginning "The search could not be started: ". A successful start still ends in SearchEnded. Showing the dialog over all-Chebyshev fields picks the Chebyshev default, and mixed fields pick the ordinary one. Once the user changes the spin box, a later show leaves the value alone.